Closing the dimension dialog re-centres the reverse arm, and undoing any record made during that edit should take the re-centring back too. Now that the undo history also holds unit and line-item changes, some of those records may be missed, leaving the arm wrongly placed after an undo.

CloseDimensionDialogModel recomputes the arm centre and then walks the undo records from index 1, newest first. It marks each one with RestoresArm and ArmBefore for as long as the slot holds a record and its Serial is newer than opened.undoSerial. Today "holds a record" means Code > 0. That was enough while every record was a dimension or a whole-design change. UndoEntry now carries a ChangeKind, and the new kinds keep their values in Before and After. A record of such a kind might not have a positive Code; the Unit kind in particular probably does not. The walk would stop at it and leave older records of the same edit unmarked.

I'd rather not add a kind-by-kind test here. I'll use the shared HoldsRecord predicate from model/Changes.h so every walk of the history agrees on what an occupied slot is. It probably still accepts hand-made records with Kind None and a positive Code, which the enum comment says are read as a dimension's, but I need to check that. The Serial bound stays as it is. A test should open the dialog, make an edit that leaves a non-dimension record between dimension records, close the dialog, and check that every record newer than the opening serial restores the arm while older ones stay untouched.